In the detail query, a name typed at the full length the name box accepts reaches the database and comes back as a raw database error. Such a name should instead get a clear "name too long" message (名称过长) without running the query. Long names within the limit, including emoji, backslashes and LIKE wildcards, should still run normally.

Today RunDetailQuery passes the name straight into the statement with no length check. A name of 20000 characters fails somewhere in the database layer, probably in the parameter or pattern handling, and the user sees a driver error instead of a message. I want a fixed maximum, kDetailNameMaxLength, that is checked before any SQL is built. A longer name gets a message containing 名称过长, and the TableObject stays inactive. I prefer this to trimming the name silently, because trimming would quietly search for something the user did not type.

The hard part is the boundary. The limit should count the same units the test builds with: "😀\\[%_" is six UTF-16 units, because the emoji is a surrogate pair. So a string repeated kDetailNameMaxLength/6 times has to pass the check. Its escaped form then has to survive in the LIKE pattern, with backslash, bracket, percent and underscore all taken literally, so the query matches nothing. Probably the escaping grows the pattern, and that needs a look so that the longest allowed name cannot overflow it. The test checks both sides of the limit: the refusal text with an inactive table, and an empty result at the longest allowed length for the Counterparty kind.